The hex decoder and the CRC32 checksum each offer several implementations: a portable one plus vector or carry-less-multiply variants. Today these are exposed as free-standing types and functions named around "paths" (HexDecodePath, hexDecodePaths, Crc32Path, crc32Paths). That clashes with the cipher's own shuffle "path" concept, and neither module tells callers which implementation it actually picked. I want both exposed under one consistent per-module "kernel" vocabulary, with a way to ask which kernel is in use. The benchmarks, fuzzer and tests should move to the new names.

Right now the benchmark file registers one hexDecode benchmark per entry of hexDecodePaths() and one crc32Of benchmark per entry of crc32Paths(). The callbacks take a HexDecodePath or a Crc32Path by value and call decodeInto or update on it. The CRC callback is simply named crc32, which sits awkwardly beside the crc32 namespace that now holds the kernels. In the library, the choice of implementation is buried inside hexDecodeInto and crc32Update, through static locals that call cpu::choose on the all-paths span. Nothing outside those functions can ask which one won. "Path" is also the word the cipher uses for ShufflePath, so the naming is overloaded.

I am moving each family into its own namespace, hex and crc32, each with a Kernel struct and allKernels(), kernels() and chosen(). Every module then reads the same way. chosen() wraps cpu::choose, so hexDecodeInto and crc32Update can cache chosen().decodeInto or chosen().update, and the choice is made in one place. I am keeping the struct fields as they are (name, needs, and a function pointer that is null where the variant is not built), so cpu::runnable and cpu::choose keep working unchanged. I considered only renaming the free functions, but that would leave the generic "Kernel" name without a scope and still provide no chosen(). In the benchmark, I am renaming the CRC callback to crc32Kernel so it no longer reads like the namespace, and to match hexDecodeKernel and gatherKernel. The benchmark names, such as "crc32Of/" plus the kernel name, and their arguments stay the same, so existing results still line up.

Callers need updating too: the fuzzer's agreement loop, the kernel tests with their QORVANE_KERNEL_TESTS lists, and the encrypt code, which now probably needs the shuffle-path header included directly. The benchmark also picks up that include. The parameterised tests should still run every entry of allKernels(), report the unbuilt ones as skipped, and confirm that each runnable kernel matches the expected values of the test cases.